When the host restores a saved state, the plugin's control ports still hold whatever the host had before the restore. On the next run the plugin sees those values as differing from what it last saw and pushes them onto the parameters, which overwrites the settings just loaded from the state. This hits sessions saved by builds that had no control ports, because the host has no port values to restore for them. A restore should keep the state's settings until the host actually moves a port afterwards.

Right now run() calls followControlPorts(), which compares each connected port against lastSeenPortValue[i] with sameBits. Any difference gets stored and applied to the parameter, unless the window is dragging that fader. The state restore callback decodes the base64 chunk and calls setStateInformation, but it leaves lastSeenPortValue alone. So whatever the port held before the restore still counts as unseen, or as stale, and the next run() pushes the host's old value over the restored setting. The fix is to treat the ports' current values as already seen right after a successful setStateInformation. I do that by copying every connected port into lastSeenPortValue.

With that in place, only a later change from the host gets followed. A host that writes the saved port values after the restore still gets them applied, because run() sees them as a change. A host that restores no port values keeps the state's settings. I record the ports only when decoding succeeds, so a failed restore leaves things as they were. Ports that are null get skipped.

The restore can run on a different thread from run(), so the array becomes std::atomic<float> with relaxed loads and stores, matching changedForHost and the begun/ended counters. Relaxed order is enough here because each element is independent. The value-initialised array still starts at zero. A test should restore state while the ports hold values that differ from it, run once, and check the parameters keep the restored values. A second case should then change a port and check that the parameter follows it.